The network tests repeat one block over and over when they need to set up or act on every machine alike: they loop over game.Machines() and wrap the body in ON_MACHINE(*tm). This appears in the spells, travel, walls, pets, skill-target and character-action suites. It is noisy, adds a level of indentation to every use, and hides what the setup is actually doing. These "do this on every machine" blocks should read as a single plain statement, and the tests should keep doing exactly what they do now.

Today each of these spots loops with `for (TestMachine* tm : game.Machines())` and opens `ON_MACHINE(*tm) { ... }` around the body. Examples are creating the loose sword and bagged bow in the fixture setup, PlaceMage, wounding the hero before the chaos beam, and the Put helpers in the travel and movement suites. The test harness already offers `game.OnEach`, which takes a callable and runs it on each machine. The tests already use it for reading values back, for example `game.OnEach([id] { return Find(id)->IsAlive(); })`. So the writing side can use the same call with a lambda returning nothing. That needs no new helper and no new macro, and setup and checks end up spelled the same way.

I capture by reference with `[&]`, because the bodies read locals and parameters such as `x`, `row.heroX`, `id`, `at` and `spawn`. Since OnEach runs the lambda right away, there is no lifetime concern. Statements like `EXPECT_NE(... ) << record` and `EXPECT_TRUE` inside the lambda still report as before. In a void lambda a failed EXPECT does not return early, so behaviour matches the old loop bodies. I assume OnEach with a void callable compiles and that it visits the same machines, in the same order, as game.Machines(). I still need to check that in the harness. The order could matter for something like MakePlayer in the respawn test, where identical objects are built on every machine.

Loops over a chosen subset stay as they are, for example the one over `{&game.Server(), &game.Client(1)}`, and so do single `ON_MACHINE(game.Server())` blocks. Those are not "every machine". No new test is needed: the existing suites are the check, and they should pass unchanged. If OnEach had a different visiting order or set of machines, failures in the multi-machine assertions would show it.